If the program is killed while it writes a cut's file or a paste's note, the half-written temporary file stays beside the database indefinitely. Nothing reads it, so it is clutter that builds up over time. These leftovers should go away the next time the database is opened. Every other file beside the database, including similarly named ones that are not such leftovers, must stay untouched.

Writes of a cut's file and of a paste's note probably go to a temporary name first and are then renamed into place. A kill before the rename leaves that temporary file behind. CPendingCut::Settle already runs when the database is opened: it checks IsPutBackDue and collects the live uids. So it is the natural place to clear these files, since only the program holding the database writes them, and it never does so while opening. I will add a helper beside CutNotesBeside in the cut store that lists names beginning with the database name plus kCutInfix or kNoteInfix. It requires exactly a full hex token of 2·kCutTokenSize characters next, and then deletes only when the suffix is ".tmp". For the cut infix, it also deletes the pasting and drop suffixes followed by ".tmp".

The matching has to be strict. Names like ".cut.notes.tmp" fail the hex check, and ".cutin.old.tmp" fails it as well. A token followed by ".txt.tmp" is an unknown suffix. All three must survive. The test should create both kinds of file next to a saved database, reopen it, and check that each half-made name is gone and each of the others is still there.